The poller that tracks the current and live terminal sessions is still named after iTerm2, even though it now answers from the desktop backend and from havrel-term's panes. The name misleads readers and should become backend-neutral. GNOME Terminal tab-title matching should also be connected to the desktop terminal.

Right now `run_agent` builds an `ItermPoll` and stores it in `app->iterm`. `App::live_terminal_ids` reads the live session ids from that member. The class's probes serve the desktop backend and havrel-term's pane cache, so the iTerm name is misleading. I'm renaming the class to `TerminalPoll`, the member to `terminal_poll` and the outcome type to match, and moving the header to `terminal_poll.h`. Behaviour stays the same; only names change. The repo-slug lookup that lived in the same file is being moved out. The comment on `live_terminal_ids` should now say the ids come from the session-list answer, meaning havrel-term's panes.

In `wire_desktop_terminal` I also set `ops.gnome_terminal_tab_titled` to the `gnome_terminal_tab_titled` helper, next to the existing present-screen op, so the desktop terminal can use it. Every other user of `ItermPoll` or `app->iterm` needs a look. The existing poll tests should still pass under the new names; they now build windows with the shared `windows_of_their_own` and `terminal_in_window` helpers.